The command line can print the change list of a rules file or resave it, but it cannot run the rules check without opening the editor. I want a `--check` mode that prints each finding as tab-separated text and exits with a distinct status when anything is found. That lets scripts and CI gate on a file.

Today BatchRunner has two entry points, PrintChanges and Resave. Both load the file through a headless editor and report failure as 1, with 2 for bad arguments. A rules check exists for the GUI, but the batch side never calls it. I'll add a third entry point that opens the editor the same way. It then runs RulesCheck over the working lines and index, and prints each finding's section, key, value and reason joined by tabs in UTF-8, one per line. The exit status needs its own value, 3. A file that merely has findings must stay distinguishable from one that could not be read (1) or from bad arguments (2). So I'll name that value as a constant in the header next to the declaration.

The editor opened for batch use should probably not run its own check on open, because the batch path runs the check itself. OpenEditor will turn that off. runBatch has to dispatch on a new Check mode, and CommandLine has to parse `--check`. The parser tests should pin down that it takes exactly one file, that it combines with `--defaults`, and that it is rejected together with `--changes`.